When several machines render in parallel, an editor holding one machine's lock can stall a block. A worker may wait on that lock while it holds another, or a source may be skipped or run twice. Worker threads also run at a fixed priority, so a driver thread at a higher real-time priority can end up waiting on workers that rank below it. Each block should finish once the editor lets go, with every machine run exactly once. Workers should sit one step above normal, and never below the thread that drives rendering.

Rendering fans sources out to worker threads. Each machine is guarded by its own lock, which an editor on another thread can take at any moment. Today a job whose machine is locked probably just blocks on that lock. If the thread blocking already holds another machine's lock, or is the master doing its share of the block, the block stalls behind the editor, and other jobs may wait on that thread in turn. I want a locked machine to be handed back rather than waited on. The rest of the sources keep running, and the skipped one is retried until it is free. The block still ends with every machine processed once and every dependency semaphore back at zero.

The queue for this is a bounded multi-producer, multi-consumer ring in the new worker pool. Its cells carry sequence numbers, so a job can be pushed back from any thread without another lock. I prefer requeueing to a timed wait or a spin on the one lock. It keeps workers busy on real work, and no thread ever sleeps while holding a lock someone else needs. One edge case is a source the master runs itself rather than one that is queued. That path has to requeue too, not block, so the test varies which source the editor holds.

Priority is the second need. The pool starts workers at DefaultRealtimePriority, one step above normal through SCHED_FIFO where the system permits it, and falls back to a nice level otherwise. When the rendering thread itself runs at a higher real-time priority, the workers must be raised to match it for that block. Otherwise the driver waits on lower-ranked threads. When a later block comes from an ordinary thread, they drop back to the default. This needs CurrentRealtimePriority and SetThreadRealtimePriority in the platform thread code, plus a way to read the pool's priority back.

For the lock test, I build sixteen sources into the master at gain 1. Over six rounds, an editor thread holds the lock of source round*3 for 40 ms while a block renders. After each round every source must show round+1 processed, the semaphores must be at zero, and the first output sample must be 16.0. That last check proves no source was dropped or doubled.

For priority, I check the default after one render. Then I render from a thread that has set itself to SCHED_FIFO at the default plus 20, and expect the pool to report that value. A third render from the test thread should bring it back to the default, and the machine should show three runs. Where the system refuses real-time scheduling, the test skips rather than fails.